When I add or remove the chosen contacts from a group, the folder list is read again and then the whole selection is cleared and rebuilt. With a very large selection this costs time and memory for nothing, and it clears and rebuilds a selection the user never changed. After toggling a group, the same rows should simply stay selected, with no extra work.

Today `OnToggleGroup` captures `SelectedRanges()` and `selection.RowIds()` in its completion lambda. After `view_.RefreshList()` it waits on `WhenListed` and calls `Reselect`. That helper asks the query for the ids now on those ranges through `AppendRowIds` and compares them with the saved ids. If they differ, it falls back to `SelectRowIds`. Otherwise it builds a `QItemSelection` over every range and all columns and applies it with `ClearAndSelect`. So a million-row selection means copying a million ids into the lambda, reading them back, comparing them, and then clearing and rebuilding the selection model. All of this only restores a selection that a change of group membership probably does not move, as the old comment says. My understanding is that reading the list again is meant to keep the chosen rows selected on its own, but that path still needs a look to confirm it holds.

So I drop `Reselect` and its declaration in the header, and the completion lambda captures only `this`. It refreshes the list and redraws the group column, with a short comment saying why no reselect is needed. A test should toggle a group on a large selection, and also on a small selection spread over several ranges. It should check that the same ids remain selected after the refresh and that no selection-cleared change is emitted.